If another workstation closes the month while the pension or medical declaration sheet is open, saving that sheet still writes a row into sbb. That row belongs to a period that is no longer current. Saving should be refused with the usual "period changed" notice and leave nothing behind, so a closed month never gets a stray declaration.

Today savePensionSheet and saveMedicalSheet each collect their positions plus the period column and hand them to upsert. upsert opens a transaction and runs a single INSERT … ON CONFLICT (ny) DO UPDATE. Nothing checks that the sheet's ny is still the current period (CSB's 'ny' value). So a sheet computed for March and saved after another station moved the period on still lands in sbb. I want the check inside upsert, under the same TransactionGuard, so the test and the write see one state. I'll pass sheet.ny in from both saves. If monthly::periodStillIs is false, upsert throws SheetError carrying monthly::periodChangedNotice(). Putting the check once in upsert keeps the two saves from drifting apart. Checking in the window before calling save would leave a gap and duplicate the logic.

The test computes both sheets, then sets CSB's ny to 202604 to play the other workstation. It calls each save and expects a SheetError whose message equals periodChangedNotice(), and expects sbb to stay empty. The test file needs monthly/period.h for that notice. The month-end close test also exercises both saves, so it should keep passing when the period matches.